Loading a document from a file a block at a time assumes the reader always delivers exactly the number of units promised up front. A file that shrinks while it is read, or a reader that stops early, has no way to say so. The document would then hold trailing garbage and an index built over it. The load should instead accept a shortfall, end the text where the data ran out, and index only what actually arrived.

Today `Document::LoadFilled` sizes the string to `count` and walks it in `kLoadBlock` steps. It calls `fill(out + from, from, to)` and ignores any result, then extends the index with `to == n` as the completion flag. It always returns `n` from `resize_and_overwrite`, so the text length is fixed by the promised count whatever the source really produced. The benchmark loader works around this by reading the whole file into a string first, which defeats the block-at-a-time design. I'll have `fill` return how many units it wrote and keep a running `done`. I clamp the returned count to what was asked, in case a caller over-reports. A short block marks the text complete, the index is extended over `out` up to `done` with that flag, and `resize_and_overwrite` returns `done` so the string is truncated in place. A zero count must still terminate without calling `fill`, so the loop starts complete when `n` is zero. The header comment must say `count` is now an upper bound. The benchmark loader can then read straight from an `ifstream` into a buffer.

In the test, the filling lambda now has to return its count. One round should truncate the source well below the promised size: truncating to 40000 still leaves a few blocks, and the long tag placed across the first block's end survives. Then I check that `Content()` equals the shortened text and that tag lookups match a plainly loaded copy. Alongside, I'm tidying a tag-name helper in another test.